The default emulated registry hive has no COM registration for the product's service. Anything that looks up the service's class to start it on demand finds no LocalServer32 entry, so activation cannot work. The default hive should register the service executable under its class ID.

DefaultHive builds the starting registry for an emulated machine. It sets SystemRoot for the Windows version, and it points the product's PathName at A:\. It also creates SYSTEM\MountedDevices, but only for Nt5. Nothing registers the product's COM server. When the emulated software tries to activate the service by CLSID, it probably reads SOFTWARE\Classes\CLSID\{...}\LocalServer32, and today that key is missing.

I am adding that key with its default value, an empty name, set to the quoted path of VhService.exe under Program Files\Brackmoor. The quotes matter because the path has a space, and the command line must not split there. I put it beside the other product keys and use the same CreateKey/SetValue chain, so it applies to every OsFlavour, not only to Nt5. Whoever resolves activation still needs a look to confirm it reads this key and strips the quotes. A test should check that DefaultHive for each flavour returns the LocalServer32 default value exactly as written.